Datasources configured with type "firebird" fail to connect today. They are rejected with "no adapter for datasource type firebird", even though Firebird is an accepted datasource kind. Users with Firebird databases need those datasources to open like PostgreSQL and SQLite ones, so they can work with their data.

InitDB dispatches on the datasource kind. SQLite is opened inline and wrapped into a DBPtr, "postgresql" goes through NewPostgresDB(ds), and every other kind falls through to Fail with "no adapter for datasource type …". A comment says "mssql", "oracle", "firebird" and "ydb" have no adapter in this build. So Firebird is recognised as a kind but has no backend. The fix is a Firebird adapter with a constructor shaped like NewPostgresDB, taking the Datasource and returning Result<DBPtr>. It lives in its own db/firebird module next to the sqlite one, and InitDB gets one more branch. I'm following the Postgres pattern instead of the inline SQLite style because it keeps connection setup and error handling inside the adapter.

I also have to trim the comment so it names only mssql, oracle and ydb. The new module needs adding to the build and linking against the Firebird client library. I still need to check how `kind` is normalised, since the match is an exact "firebird". Tests should cover two things. InitDB routes "firebird" to the new adapter instead of the failure path. The remaining unsupported kinds still return the same error message.